Loading a library at start-up reads every media row through DbGetData, which copies each row as a vector of strings. That means every number is turned into text and then parsed back, even when the caller only wants the stored value. With large libraries this makes the start-up load slower than it needs to be. We want a way to read many rows that leaves each row in place and lets the caller read one column at a time: its stored type, its text, or its number. It must answer exactly what DbGetData answers for the same row, and it must be able to alternate with DbGetData on the same statement.

Today DbGetData steps the statement and fills a caller's vector with every column as text. Null becomes empty, a file column becomes the file object's full path, and an OID becomes its 18 zero-padded digits, formatted through snprintf in formatOid. The start-up load pays for all of that on every row, then parses numbers back out of their text. I want a fetch that leaves the current row in place and lets the caller ask per column: DbColumnType, DbColumnText, DbColumnInt64, DbColumnDouble. It needs a rowHeld flag on the statement meaning "step before reading the next row". runStep and DbNextParamSet must clear that flag, so the two fetch styles can take turns without reading a row twice or skipping one.

Text that SQLite does not hold directly (an OID's digits, a file column's path) needs somewhere to live until the next fetch. I keep it in a per-statement columnTexts vector, so DbColumnText can return a string_view. formatOidInto writes the digits into a string that keeps its capacity from row to row, falling back to snprintf only for values outside 0..999999999999999999. I am not making DbGetData itself cheaper, because its vector-of-strings contract is what forces the copy. A column file set with DbSetColumnFile stays DbGetData's only, and a failed step past a row reports at the next fetch, as documented in the header.

The edge cases come from SQLite's conversions. Reading a number's text can change the column's stored type, so callers must ask DbColumnType before anything else; the test follows that order. Null must read as empty text. After DbNoMoreRows, DbColumnText must return an empty view rather than stale data. Real values must still match DbGetData's spelling: index 32 comes back as "32.0", which the test asserts through DbGetData. Unicode titles and text containing CR/LF must come through unchanged.

Separately, the program asks for its stored copies at each start. A library of linked files holds many file objects and few copies, so I add an index on the catalog's FILE_TYPE expression, spelled word for word so the query planner uses it. It is created in openDatabase and its failure is ignored, since it only speeds things up and a read-only database works without it.

The engine test should compare every column of several varied rows against DbGetData's rows for the same query, and check the stored type of each. Rows should cover integer and real stored numbers, a non-numeric MediaType, a missing linked path, and nulls. It should also pin the end-of-rows empty text, reading numbers directly without going through text, and alternating DbFetchRow with DbGetData. At the media level, items loaded at start-up should equal what Select reads for the same row.